Memory in the terminal simulator caps total bytes written, but a flood of tiny writes to scattered addresses can still create an unbounded number of separate segments. That bloats bookkeeping and slows lookups. Writes should also be refused once the memory holds too many separate pieces.

Right now SparseMemory::Write looks for the existing segments that the new range touches or adjoins. When none overlap (first == last), it checks only whether size_ plus the incoming byte count would exceed kMaxBytes, then emplaces a new segment. A write of one byte at every other address stays far below the 16 MiB byte limit but makes a new map entry each time, so the byte cap alone does not bound the segment count. I'll add kMaxSegments = 4096 and reject the write in that same branch when segments_.size() is already at the limit.

Writes that overlap or join existing segments never increase the count, because merging can only reduce it. So the check belongs only in the disjoint branch, and writes that extend a segment keep working at the limit. The header comment and Write's contract need updating to name both limits. A test should fill exactly 4096 disjoint segments, confirm the next disjoint write returns false and changes nothing, and confirm a write adjacent to an existing segment still succeeds.